The tag cursor has two copies of the same logic for stepping from past the end of a leaf onto the first entry of the next non-empty leaf, or stopping at the end. One copy sits in the record walk and one in the computed goto. I want one shared place for it, so both stay in step. The tests should also share their tag-order and strict-clean helpers instead of copying them.

Right now `walkToRecord` runs an unbounded `for (idx_ = 0;; ++idx_)` loop. At each step it has an inner `while (idx_ >= leaf_->count)` that follows `leaf_->right` and sets `idx_` to 0. When the right link is `kNoNode`, it sets `state_` to Bof or Eof, depending on `desc_`, and returns false. `gotoComputed` repeats that while loop word for word after `descend`. I'll move the loop into a private `atEntry()` member that returns true when the cursor is on an entry and false when it has set the end state. `walkToRecord` then becomes a plain `for (idx_ = 0; atEntry(); ++idx_)` with an explicit `return false` after it. `gotoComputed` becomes `if (!atEntry()) return false;`. Behaviour should not change. Empty leaves in the chain are still skipped because the check is a `while`, not an `if`. `desc_` still picks Bof over Eof. I'd rather have a member than a free helper because it has to mutate `leaf_`, `idx_` and `state_`.

The same tidying applies to the tests. Two test files each define their own `order` function, and one also defines its own `expectClean`. I'll move both into the shared test-helper header as `tagOrder` and `expectStrictlyClean`. That header then needs gtest, check and cursor includes. The existing tag-order expectations act as the regression net, especially ones where the tree spans many leaves.